When a configuration links more tags than the OPC server can serve (10000), starting live mode asks the operator once for every tag beyond the limit. With 11000 tags that is a thousand identical dialogs. It should be a single question giving the total, the limit, how many are left out and the first of them. Yes serves the first 10000 and the run goes on; No ends the start. Separately, when the operator closes a changed configuration, the save question has no way back. That close should offer Cancel as the default, and a failed save should keep the program open.

Today the live start walks the linked tags. For each one past the adaptor's 10000, it raises "Ошибка создания тегов.\nТэг "…" выходит за максимальное число тегов 10000.\nПродолжить работу?". Yes moves to the next tag and asks again; No ends the start and requests a close. The existing test scripts Yes then No and expects exactly two texts, naming the 10001st and 10002nd tags. That per-tag loop is the whole problem. The answer the operator gives once is the answer they would give a thousand times, and the dialog tells them nothing about how much is being dropped.

I want one question built from the counts: the number of tags with a source in the configuration, the limit, that the first 10000 are served, and how many are not, starting from the first tag beyond. The question comes before the service starts. No keeps today's outcome: one close request, no server, no run loop. Yes has to leave the program serving exactly the first 10000. "First" means their order in the groups, so tags[9999] is published and tags[10000] is not. The count of linked entries in LiveTags must also be 10000, so that what the program reports as served matches what it actually serves.

For the tests I split the shared setup of 11 devices with 1000 read-only signals each into a helper, and write two cases. The Yes case scripts no answer and relies on the fixture's unscripted reply being Yes; I need to check that this holds. It runs a PublishTick, checks the full message text, which exactly one dialog was raised, publication on either side of the boundary, the served count, a running server and loop, and zero close requests. The No case checks only that one dialog was raised, and the close path.

The second part is the close. The core's Close asks "Сохранить конфигурацию?" when the configuration has changed, but that close cannot be taken back, for instance one the program requests itself. So it stays Yes/No. I want the dialog entries to carry the choice offered and the safe (Enter) answer, so a test can pin that close to Choice::YesNo with Answer::No as safe, meaning Enter overwrites nothing. The operator's own close is different and goes through a confirmation step first, offering Yes/No/Cancel with Cancel as the default. Cancel keeps the program and saves nothing. Yes saves and goes on only if the save actually worked. A save that fails, which I simulate by leaving the changed flag set and returning false, keeps the program even though one save was attempted. No goes on without saving.

There is one trap. After the operator confirms, the following Close must not ask the save question a second time. I have to make sure the confirmation settles the changed state or otherwise tells Close not to ask. The table test pins this with "asked once" after Close in the cases that go on.

Other places move with the same dialog model, in which choice and safe answer are recorded. The main window's close button must honour Cancel and stay visible with the core intact. Removing a port, device or group that linked tags stand on, and clearing the configuration, become Yes/Cancel questions with Cancel as the default. Those are covered by the window and tree tests. In this file I keep to the live start and the close sequence.